When an import meets a damaged record, such as a wrong length, a corrupt record id, or a race key with a bad date or stray letters, it drops the record without saying so. The user sees fewer races or runners than expected and has no way to tell why. The import should count damaged records by reason and show one identifiable example of each. Record kinds the system does not use should still be passed over quietly. Separately, every recent horse that appears in a runner record should get its folder, whether or not its run is filed.

Today `FileImportRecord` starts by returning an empty `ImportFiling` whenever `CheckFraming` fails. After that, `Done` turns every non-filed `FileOutcome` into the same empty result. So a short record, a garbled id, a refused race key and a record that simply falls outside the filter window all look alike to the caller. The batch already separates `Refused` from other outcomes, and it now carries a `RefuseReason`. This file throws that away.

I'll carry the refusal through. `ImportFiling` gets a reason and a short detail. `Done` takes the record and maps a `Refused` outcome onto them. Skipped and filtered records still come back empty. For the detail I want something that fits in a report line without mojibake: the record id, the byte length and the race key. Each byte outside printable ASCII becomes '?', so Shift-JIS bytes or control characters in a broken record cannot garble the text.

The framing check needs care. An `UnknownId` result can mean two things. It can be a real record kind we don't file, or it can be damaged bytes where an id should be. I tell them apart by form: two ASCII capitals or digits count as a legitimate kind, which is still left alone, and anything else is refused as `RecordId`. Any other framing failure is refused as `Length`.

I also want a bad race key reported even when the filter window would have discarded the record anyway. So I run `RaceKeyRefusal` before dispatch for every id except UM, RC and DM, which probably carry no race key in those positions. Otherwise a corrupt date could land outside the window and vanish silently again. The check also runs inside the batch, which is acceptable duplication. `FileOdds` keeps its own success text but routes failure through `Done`.

`FileRunner` is the awkward case, because one SE record can produce two outcomes: the runner slot and the past-run line. If the past run files, it becomes the result but keeps any refusal from the runner side. If it doesn't file, its refusal fills in only when the runner side has none. That way a filed record can still report that half of it was refused. In the same function, the horse's folder should exist for every runner whose pedigree year is above the floor, not only when the past run is filed. So I ask the batch for the folder before the data-kind test. Per its header comment, it does nothing for an id that is not one.

Callers need a place to total the refusals, so I add a `RefusalTally` holding a count and the first detail per reason, plus `Total()`. `Add` keeps only the first sample. The import loop and its report still need a look to feed the tally and print `RefuseReasonText` with the sample. Code that checks pending work should probably use `HasPending` so that folder-only batches get flushed.

Tests should pin down several things. A well-formed unknown id yields an empty result with no refusal. Lowercase or non-ASCII id bytes give `RecordId`. A truncated record gives `Length`. A bad date or a bad race number gives `Date` or `RaceKey` even when it lies outside the window. UM is not key-checked. An SE that files its past run but is refused for its slot keeps both. The tally counts per reason and keeps the first detail. The sample's exact form should be asserted too, including '?' substitution.